Creating an output can fail after work has already started. The encoder may refuse the picture size, or the file may open but its container header cannot be written, as on a full disk. When that happens the host should leave no file, finished or partial, in the target directory. The error should start with "cannot write <path>" and say why, for example that the encoder refused the size or the system's own reason such as "File too large". Today's failure paths are not held to this.

The media code frees FFmpeg objects by hand on each error path. Examples are av_dict_free after avio_open2, av_frame_free before every throw in convertedFrame, and a try/catch in the DecodedSource constructor that calls closeFile. Temporary output files are removed when renameInto's rename fails and when a sink is destroyed unfinished. A throw from any other step of creating a sink probably leaves the temporary file on disk and perhaps an open context behind. Each new failure point needs its own cleanup, so the problem keeps coming back.

Rather than add more catch blocks, I want each resource to free itself. I'll put small owners for dictionaries, IO contexts, frames, scalers and codec contexts in a shared header, so colour.cpp's local SwsFree can go too. The temporary output file gets an owner that deletes it unless it is committed by renaming. Then any throw during sink creation or writing unwinds cleanly. The error text must begin with "cannot write " plus the target name and carry the cause: "the encoder refused" when the codec will not open, and the system's error message when writing the header fails.

The test should cover both failure kinds and check that the directory is empty afterwards. A 16400-pixel-wide mp4 exercises the encoder refusal. For the full disk I'll set RLIMIT_FSIZE to 0 so that any write past 0 bytes fails with EFBIG. SIGXFSZ must be ignored while the limit holds, or the process would be killed. Both must be restored by a scoped guard, so later tests are not affected even if an assertion fails.